The screenshot run takes pictures of the main window, the maps, the preferences and the tables, but not of the ISO 7816 explorer windows that the command lines open for each context. Those explorers now exist and open from MAP, so the documentation and the visual checks lack them. For each context whose explorer is visible, the run should walk the card, show a meaningful part of the tree with an element selected, and save an image named after the card. If any capture fails, the run should still report the failure through its exit code.

The capture routine in main shows the main window, then preferences and tables, captures each one, hides the dialogs, sets the exit code from `ok` and closes the main window. Explorer windows opened by earlier lines are ignored. The main window now declares a factory for `FenetreCarte::ExplorateurISO`, and the host has tree-change signals, so these windows really open. I want them in the capture. A freshly opened explorer shows an unwalked or collapsed tree, though, and a picture of that shows nothing useful.

So for each context from 1 to `NB_CONTEXTES`, I look up the explorer through `fenetre.Fenetres().Trouve`. I skip it if it is missing or hidden. I trigger the walk with `Button_GOClick`, then expand the tree. Expansion starts at the model's first root row and goes down at most 6 levels. At each level it prefers the first row whose node image is `IMAGE_REPERTOIRE`. It scans backwards so the lowest index wins, and falls back to row 0 when no directory is found. It stops when there are no children or the index goes invalid. The final index is selected and scrolled into view. Before capturing I call `HoteFenetre().Vidange()`, because the host posts updates through `Applique` and those must land first. The file name comes from the lower-cased text of the `NomCarte` line edit, so each card gets a stable name.

Edge cases: a null `Noeud` is tolerated. An empty model leaves nothing selected. The loop stops at the first failed capture so `ok` stays false. The `findChild` assumes `NomCarte` exists, and I should check that the explorer really names that child. I need `QLineEdit` and the explorer header. A test should check that one image per visible explorer appears, and that the walk has filled the tree before capture.